The desktop decides whether to drop the service's database notices by looking at the scan pool held in its settings document. Now that commits merge this user's uncommitted edits onto the service's current settings, that pool does not reliably say whether this desktop is following its own manual scan. That state should be tracked apart from the settings, so notices are ignored only while this desktop really follows a scan.

The start-up test currently fakes "following a manual scan" by writing "lab" into m_strScanPool through WithDocument, and it clears that field before the first reload check. That ties notice handling to a settings field. With the app now keeping a base_ from LoadSettings and Commit merging the document against it, editing the document by hand counts as an uncommitted edit of this user. It could be merged into a later commit, and it probably also leaves SettingsUnedited false. It also mixes a setting the service owns with a runtime fact about this desktop. So I'm making "following a scan" an explicit app state, set with SetFollowingScan, which the notice handler checks in place of the pool. The handler side and the scan follower that sets and clears the flag still need a look.

The test then no longer touches the document at all. It drops the clearing of m_strScanPool, turns following on around the notice that must not reload, and turns it off right after so the rest of the test starts clean. The test pins down two things. With following off, a notice reloads the store on the GUI thread. With it on, a delivered notice produces no databaseReloaded signal within 1500 ms.